In the "Gestão de Vistas" dialog, when the station lets the operator name his own views, there is no on-screen keyboard to type the view's name. A touch terminal has no other keyboard, so the operator cannot name a new view. A keyboard should appear for the name field when the name is editable, and stay hidden when the name is fixed.

Right now frm2004Layout shows a QLineEdit, m_nome, for the view's name. In Form_Load, when the name is fixed, that field is made read-only, disabled and unfocusable. In the editable case nothing gives the operator a way to enter text on a touch terminal. I'll declare MVTecladoIncCtrl forward in the header and add a member, m_teclado. In the constructor I'll build it with the existing TecladoParaCampo helper bound to m_nome, and centre it under the frame before the buttons. In the fixed-name branch of Form_Load I'll hide it and call adjustSize so the dialog shrinks again. Reusing the shared helper keeps this keyboard's behaviour the same as the other dialogs' field keyboards.

Tests need to reach the keyboard, so I'll add a Teclado() accessor next to txtVista(). The test should check two things. First, the keyboard is hidden when the name is fixed. Second, when the owner can name views, the keyboard is visible, and typing "MESA" on it and pressing "Nova" (button index 2) saves a layout with that description and raises no message box. A shared TapKeys helper can replace the key-tapping loop in the FindDialog test.